Several test files each build their own shell command to run the offline renderer from the pack folder, and one of them keeps a private PSNR helper. These copies can drift apart. The tests should share one way to run the renderer, and one image comparison, so later changes happen in one place.

Today offlineFrame in the desktop session support assembles "cd " + packFolder() + " && " + AMBER_RENDER_EXECUTABLE plus its arguments and " 2>&1", then calls runCommand. The video, delivery-format and render-target tests each repeat that same string. All three of them recompute the pack folder from AMBER_PACK_PATH's parent path instead of calling the existing packFolder(). The render-target test also defines its own psnr. I am moving the command into one renderInPackFolder helper that takes only the argument string, in a new offline_renderer support header. offlineFrame and each test's local render wrapper will forward to it.

I am keeping the thin render wrappers in the tests so their call sites stay the same. Those tests also need the desktop_session include for packFolder(). The psnr helper should move somewhere shared under testing_support, and which header owns it still needs deciding. The existing tests should pin the behaviour down: the same PNG frame names, exit status and merged output should come back.